Today, when a payment network approves a card or Vorla payment, the kiosk takes the approval as given. It never looks at the amount the network says it approved. An approval for a different sum than the one asked still pays the order. That should instead hold the payment for staff and tell the customer to call them. Answers that name no amount, or write one with leading zeros or thousands separators, must still be read correctly.

VanAnswer carries the approval number, card name and card number, but not the amount the network reports. So nothing can be compared with what was asked. The card fault test even treats a reply with "999999999" in the amount field as a standing approval. I am giving VanAnswer an amount string. It stays empty for networks whose answers carry none (KSNET, KIS, FIRST DATA, JTNet) or that leave it blank. Parsing goes in one place, readAnsweredAmount. It returns whether an amount was said, whether it was readable, and its value. Each adapter should not trim and parse in its own way.

The rule is differsFrom. It is false when nothing was said, because an empty field gives nothing to check against. It is true when a readable amount differs from the ask, and also when the amount cannot be read. A garbled field must not pass as a match. Blanks are dropped, and leading zeros and comma groups of three are accepted. Text that is no amount is unreadable: "8,5OO", "12,00", negatives, decimals and anything over 15 digits. The test should pin every case, including "0" read as zero and whitespace-only read as not said, plus the differsFrom outcomes. The Vorla test covers the caller: no VAN rows, a STAFF intent recording the asked and answered sums, and charging blocked. The "absurd" fault case keeps only the oversized approval number.